The simulator offers only one pseudo-terminal, with every frame on a single shared line. Some installations cable a controller straight to its machine and listen through a Y-cable. There, what the controller sends and what the machines and the synchroniser send reach the host on two separate serial ports, each with its own receiver and timing. Such installations can't be reproduced today. I want an option, `--two-wire`, that puts the controller's frames on one pseudo-terminal and everyone else's on a second. It should print both paths for `quenlar --pair` and keep the frames' turns. It also needs to say which wire each logged line belongs to.

Right now `Run` holds one `PseudoTerminal&` called `pty_`, one `Handover` made by `makeHandover(o.usb, o.fifo)` and one `WriteTracker`. Everything goes through that one chain. `writeLive` hands bytes to `wire_->add`, then tells `tracker_` when they went on the wire. `send` writes to `pty_` and asks `tracker_` what was sent. `followFarSide` watches a single far side. The receiver, the handover and the time tracking all assume there is exactly one line, so the second wire can't be an afterthought in one spot.

Handling each wire inside the session would duplicate that handover-plus-tracker chain, so I'm going to bundle it per wire into a `Wires` object. It is built with the wire count and the usb and fifo settings. It has `of(Outgoing)` to pick a frame's wire, `handOn`, `add` and `wrote` keyed by wire index, and `writeDue`, `nextDue` and `clear` over all the wires. It also has `logLine`, which puts "A " or "B " before a log line when there are two wires and leaves it alone when there is one. With one wire the log then stays exactly as it is, and the session code barely changes shape. The callback given to `writeDue` now takes a wire index as well, and `send(wire, bytes)` writes to `lines_[wire]`. Session and `main` take a vector of terminals; `main` makes one or two and prints `QUENLAR_COM<N>` and `QUENLAR_COM<N+1>` before flushing.

Writing frames out needs care. A stall's block arrives whole at one receiver, so the frames `lineQueue_.writable` hands back must be trimmed to the run that shares the first frame's wire. The pacer still spaces the frames, so they keep their turns across the two wires. Garbage has no owner of its own. In `noteWrite` I put it on the wire of the frame it comes just before, which is `writing_[noted_]`. Replay bytes ('P') fall back to wire 0, but `--two-wire` and `--replay` are refused together anyway, because a trace-all has one line. `tracker_.atOnce()` goes away; the whole-frame case simply returns after `handOn`, so `Wires` probably has to take care of that itself. I still need to check that.

Open and close handling now happens per wire. A `heard_` vector stores each wire's far side. When a wire closes, `followFarSide` discards its unread bytes so the next opener finds nothing stale. With more than one wire it also reports that wire by name. The line as a whole is open while any wire is. Queues, wires and the framer reset only once every wire is closed. `send` counts bytes as unheard when their wire's far side is closed, but it still runs the tracker so that wire keeps its time. `linger` waits while any far side is open.

The far side only speaks on the first wire. In the two-wire cabling the host just listens. So `receive` and the `ppoll` in `wait` look at `heard_[0]` and `lines_[0]` instead of `open_`. When wire 0 is closed we sleep rather than poll, since a closed master reports a hang-up at once.

Tests should pin down that with two wires the controller's frame lands on A and the machine's on B. Each should be timed on its own wire and logged with its wire's name in front. With one wire the same frames should give the unchanged log lines. The option tests should cover the default off, `--two-wire` accepted, and its refusal next to `--replay`.